Devices behind a hub, dock or other non-direct link that stop answering keep getting retried, because quarantine only applies to wireless links. Callers also miss failures: command_failed fires only for hard errors, and a failed write is never passed to report_write_failure, even when the device has become unreachable. Quarantine should cover any device that is not directly attached once it stays silent through 5 attempts. Every non-quarantine failure should reach command_failed, and a failed write to an unreachable device should be reported.

Today send_synchronous quarantines a device only on a wireless link, after 4 silent attempts, and calls command_failed only for hard failures. NoResponse after the last retry therefore leaves listeners uninformed. send_once hands every failure except a failed write to report_write_failure. So when a write fails because the device has already gone, nothing records that the device is unreachable. The code that tracks link type and counts silent attempts needs to change. Instead of checking for "wireless", I will check for "not directly attached", and I will raise the silence threshold to 5 so a slow hub gets one more chance. A failed write is left out of report_write_failure only when the device is still reachable. In every other case it is reported.

These header comments have to match the new behaviour. Callers depend on them to know which failures reach command_failed and report_write_failure. Quarantine stays the one failure that skips command_failed, so a quarantined device does not repeat the notification on every later command. Tests should cover these cases. A hub-attached device that is silent for 4 attempts should not be quarantined, and at 5 it should be. A directly attached device should never be quarantined. NoResponse should call command_failed. A failed write to an unreachable device should reach report_write_failure, while a failed write to a reachable one should not.